The module channel benchmarks measure only tick round trips and host start/end. Game modules can now save their device state and restore it, each as a single request over the channel. Leaving a game page and coming back will pay for that round trip, but nothing measures it yet. I want per-game benchmarks for saving the state and for restoring it into the same module. The module should first be played into a realistic state, and the size of the saved state should be reported, so the channel's share of the cost is known apart from any file work.

The benchmark file registers BM_ModuleRoundTrip for every game of the build. It also has a start-and-end benchmark. The module process now exposes SaveState, RestoreState and HasStateExports, but nothing exercises those calls under timing. I will add one function, parameterized by a restore flag, so that save and restore share the same setup. Both measure one request each, so two near-identical functions would only duplicate code. The setup starts the module host with a two-second limit and initializes it. If the host fails or the module lacks state exports, it skips with an error, because some games may not export the state procedures.

An empty device state would make the numbers meaningless, so before timing I tick the module 1000 times with kTickIterate. For the first three ticks it presses GAME_A to start a game, and after that it presses LEFT periodically so the game moves. It then saves once. The restore variant needs those bytes, and both variants report the size. In the loop the save variant calls SaveState into the same vector each time. The restore variant calls RestoreState with the saved bytes and requires that the module accepts them. If the call fails, is not accepted, or the saved vector is empty, it skips with an error and breaks. An empty state here probably means the module saved nothing or asked for more room than the channel carries, and timing an empty payload would mislead.

The state_bytes counter records the saved size. I register each benchmark in the per-module loop next to the round trip, naming them BM_ModuleSaveState/ and BM_ModuleRestoreState/ plus the module, with microsecond units. These benchmarks check two things: the state really travels, and restore is accepted by the module that produced it.